The helper that computes the tab-stop width for the delegate is exposed in the analyzer_ui header even though only this source file uses it. That widens the module's public surface for no reason. It should become a file-local detail, and rendering must not change.

Right now TabStopDistance is defined after the anonymous namespace closes, so it has external linkage in analyzer_ui, and the header declares it beside the comment about 32-dialog-unit tab stops. Its body only converts kTabStopUnits with common_ui::DialogUnits(font).ToPixelsX. The constant and TabbedLine are already file-local, so the exported helper is the odd one out. I move the definition into the anonymous namespace just after kTabStopUnits and drop the declaration from the header. I keep the header comment because it still describes what TabStopDelegate does.

I could have just marked the function static. Putting it in the namespace is simpler, though, because it groups it with the other helpers. It also has to come before TabbedLine, since TabbedLine probably calls it. Before dropping the export I still need to grep the project for other callers. Behaviour stays the same, so the existing rendering checks are the only test that matters.